Today the settings file's location is worked out straight from the executable's path. The message catalogue will also be named after the executable, so the extension-stripped base name should be computed once and shared. Both files then stay named consistently, and the window can be built from that one base path.

Right now settingsFilePath takes the executable path, takes its completeBaseName, adds ".INI", and uses the executable's folder. If that folder cannot take new files, it falls back to the per-user configuration folder. The message catalogue needs the same stem. Deriving it twice from the executable path would duplicate the extension-stripping rule. So I split that rule into its own step, basePathOf, which returns the absolute folder joined with completeBaseName. Then settingsFilePath takes that base path and only appends ".INI". The main window probably receives the base path rather than the executable path.

Edge cases: completeBaseName removes only the last suffix, so "pix.v2.exe" gives "pix.v2", and a name with no extension passes through as it is. The fallback still keys on the base file name. Tests should pin basePathOf on a dotted name. They should also check that the composed call keeps the old results and that settingsFilePath still falls back when given an extension-free base.